Two lpt51 processes working the same virtual chip can trample each other's state file. Each operation also works from the chip as it was loaded at start, not from the file's current contents. Read-only operations rewrite the file anyway. Each operation should claim the chip and start from its current state. If the chip is in use, or its state file cannot take the change, the operation should be refused cleanly, with nothing done.

Today Session::run runs the operation and then always calls backend_->persist(), including after every nested step of Clear-Write-Verify. Nothing stops a second lpt51 from using the chip at the same moment. The chip in memory is never re-read from its file. A read-only operation still rewrites the state file. I want run to take a sim::ChipUse so that only an operation that may change the chip gets its new state saved. The backend's beginOperation locks the chip and re-reads it, and endOperation saves it, writes the trace and unlocks.

I do this only when nesting.outermost() is true. Otherwise the inner steps of Clear-Write-Verify would try to lock a chip the outer step already holds, and would save part-way through. A refusal sets Outcome::Failed, passes its message through messages, and keeps the refusal in OperationResult::refused. That lets callers tell "never ran" apart from "ran and failed". The CLI can then map Kind::InUse and Kind::Unreadable to kExitPort and other kinds to kExitFailed. Every caller of run, including Form1::runChipCommand and the tests, now has to pass a use. Tests should check that a refused operation does not touch the port and sets refused. They should also check that a Reads operation leaves the state file unchanged.